When a guide is read in chunks on worker threads, the first chunk starts the worker threads. If the system refuses to create a thread, the resulting error propagates and the whole read fails. That should not happen, because the guide can still be read in one pass. Also, when a malformed guide fails during the chunked read, the error reported depends on how far reading had got. The fallback one-pass read should decide the error instead. The goal is consistent behaviour whatever the thread limits or timing.

Today `ekle` creates `_isciSayisi` threads the first time it is called. If `emplace_back` of a `std::thread` throws `std::system_error`, that exception leaves `bolerekOku`. Its catch-all then rethrows whenever `havuz.bosMu()` holds, so a thread-creation failure, or a plain parse error, can escape instead of returning `std::nullopt` and triggering the one-pass read. Parse errors are the part I now doubt. The existing comment assumes the main parser read the whole document, but which error surfaces first depends on how many chunks were handed off. That makes the reported error nondeterministic.

I will catch `std::system_error` around thread creation. If at least one worker started, I keep going with fewer workers, since the pool still makes progress. If none started, I throw `SiraylaOkunmali` so the caller falls back. To do that, the struct has to be declared before the pool class, so I move its definition up and widen its comment. I considered falling back for any partial failure, but a reduced pool is still correct and cheaper. I also considered just letting `system_error` reach the catch-all. That does not work, because it would rethrow when the pool is empty, which is exactly the case at hand.

The catch in `bolerekOku` collapses to a single catch-all that returns `std::nullopt`. A failing guide then always gets its error from the one-pass read. The existing `!havuz.bekle()` path stays as it is. One thing still needs a look: the destructor or `bekle` must cope with a partially filled `_isciler`. Tests should pin two cases. First, a malformed guide must report the same error as a one-pass read regardless of chunk size. Second, if thread creation fails, reading must still succeed, for example with a hook that makes creation fail.